Every GUI end-to-end test repeats the same setup and teardown by hand. Each one makes a temporary home, installs the main-thread invoker, resets settings, creates and shows the main window, and later frees the forms. Each also carries its own copy of a WaitFor polling helper. The Wayland portal recording test is one such copy. This duplication should go away, so that these tests share one tested way to start and end a GUI session and stay consistent when the setup changes.

The Wayland recording test starts by building a TempHome and installing a SetMainThreadInvoker that queues work onto qApp. It then calls ResetSettingsToInitial, CreateForms, shows FmMain and processes events once. At the end it calls FreeForms. It also defines a file-local WaitFor that polls a predicate with QTest::qWait(20) until a timeout. The Usage test and the sound fixture contain near-identical copies of all this, and the sound fixture's copy polls every 5 ms instead of 20. I am moving the setup into a shared TGuiSession object in support/GuiSession.h. It is constructed at the start of the test, and its destructor handles cleanup. WaitFor probably moves there too, with an optional poll interval so the sound test can keep its 5 ms step.

Here I replace the setup block with a single TGuiSession and drop the trailing FreeForms. The include list shrinks to match: Forms.h, UnitMain.h, MySynchronize.h, UnitDef.h, ModalDriver.h, TempHome.h and QElapsedTimer go, and GuiSession.h comes in. This test never closes the window through the exit prompt, so it does not call Exit. The other tests do call gui.Exit(). I still need to check that the session's destructor frees the forms and restores the shell hooks when Exit is not called. I also need to check that the header still brings in FmMain and the setting globals like VideoType, since those includes are gone. The test's assertions on the file's duration stay unchanged, and they remain what the test pins down.